The command line's PICTURE help spells out the readable formats ("JPEG, PNG, GIF, BMP, WebP or HEIC") by hand. The same list is also typed out in the loader's error, the album checks and the Add Files dialog. These copies can drift apart. The help text should come from the one place that defines which formats the program reads, so that it stays in step with the rest.

Right now Build gives the PICTURE positional argument a fixed QStringLiteral that names six formats. Elsewhere the same knowledge is repeated: in the loader's "not a picture" message, in the extension refusal in CheckPictureFiles and in the dialog filter. The loader and the album rules are moving to a shared format table in imaging/picture_formats.h, which offers PictureFormatNames. I want the help text to use that table too, with "or" as the joining word so it reads the way it does today. The result is a std::string, so I wrap it with QString::fromStdString instead of a literal.

The picture loader header is moving from imaging/ to decode/, so this file's include has to follow it, and picture_formats.h needs its own include. Whether the help wording stays exactly the same depends on how the table names and orders the formats. A test should check that the help output still lists every readable format and matches the loader's error wording.